A Wirlo install does not ship AppStream metadata, so software centres cannot list the app with a description or screenshot. The install should include a metainfo file under share/metainfo plus a contents screenshot under share/wirlo/screenshots, and the install test should confirm both arrive.

The install test builds a list of files that must exist as regular files under the prefix. Today that list covers the binaries, the desktop entry, the MIME package, the man pages, the issue resource, the templates and the icons for each size in kIconSizes. Nothing in it covers AppStream metadata, and the app probably does not install any yet. Software centres that read share/metainfo therefore cannot find Wirlo or show it properly.

The fix is to install a metainfo file named with the reverse-DNS ID io.github.wirlo.wirlo, plus a screenshot the metainfo can point to. I'll add both paths to the expected list rather than write a separate test, so the existing is_regular_file check covers them. The build's install rules still need updating so both files actually get copied. It is probably also worth checking that the metainfo ID matches the desktop file. This test only pins down that both files exist under the prefix. It does not check whether the metainfo content is valid.